The 10000 ms default timeout is written as a bare number in the session settings that Open applies. A separate copy of it lives in the waveform code. If the two ever drift apart, transfers restore a different timeout than Open set. There should be one definition, shared by everything that uses it.

Today kSessionSettings gives VI_ATTR_TMO_VALUE the literal 10000. The binary-mode scope restores waveform::kDefaultTimeoutMs when it ends, and TimeoutForDepth also returns waveform::kDefaultTimeoutMs for shallow memories. That is two definitions of the same value. Comments such as "set 10000 ms after" repeat it a third time. The value belongs to the session, because Open sets it, so I am defining kDefaultTimeoutMs once in the session header. The settings table, BinaryModeScope and TimeoutForDepth will all read session::kDefaultTimeoutMs, and the waveform copy goes away. I considered keeping the waveform constant and having the session include it, but that points the dependency the wrong way.

While I am in the table, I am putting one attribute per line so the timeout entry is easy to find. The comments that name the number should say "the default timeout" instead. Other uses of the old waveform name still need a grep. A test should check that a freshly opened session's timeout equals session::kDefaultTimeoutMs. It should also check that a depth-based capture leaves the session at that same value afterwards.